EXIF thumbnails are missed for JPEGs that carry a comment segment before the EXIF block, which is common in edited or exported photos. Those files fall back to a full decode, which is slower, even though they hold a usable preview. The stored thumbnail should be found wherever the EXIF block sits, as orientation already is.

Today ThumbnailMaker::exifThumbnail hands the whole JPEG byte array to exif_data_load_data and leaves libexif to find the EXIF segment itself. Probably libexif's own marker scan gives up on segments it does not expect, such as a COM comment, so nothing loads, exif->data stays empty and we return a null image. exifOrientation does not have this problem: it first cuts out the block with exifBlock and loads only that. The thumbnail path should go through the same route instead of keeping a second copy of the libexif setup.

So I move the ExifData setup (the options and the load from the exifBlock slice) into a shared readExif helper in the orientation code. On top of it I add exifThumbnailData, which returns the embedded bytes or an empty array. exifOrientation keeps returning 1 when there is no EXIF. exifThumbnail drops its libexif include and handling, and returns null when the bytes are empty or fail to decode. The header comment should say it now covers the thumbnail too. The test should prepend a comment segment ahead of a 160 x 120 EXIF thumbnail. It should then check that exifThumbnail is non-null and that make still reports fromExif, while the existing size rows keep passing.